The bus simulator cannot reproduce two real field failures. A reader cannot lose power mid-conversation and come back, and the USB adapter cannot be pulled out from under the tool. Answers already queued are always delivered, and the port never fails. Without these cases we cannot test how the tool recovers during a firmware update or normal polling. The simulator needs both.

Today SimBus keeps a queue of PendingAnswer entries and delivers each one when the answer timer fires. Nothing from outside the device can cancel an entry. A device can be told to restart through a reply's restartMs, but there is no way to cut its power and lose what it still owes the line. I will give the bus a powerCycle(id) call. It returns false for an unknown id. Otherwise it drops only that device's pending answers and leaves other devices' answers untouched. It re-arms the timer, since the next due answer may have been removed, and then lets the device restart from the current time.

For the pulled adapter, the reply can ask to unplug. I will carry that on PendingAnswer so the hang-up happens at the moment the answer would reach the line, not when the request is heard. A private unplugLine() will make the pty go away so clients see their port fail. That only makes sense with a real pty. So I will drop the pty-less path: receiveLineBytes and lineBytesSent go, and clientListens will need the pty both open and held by a client. The callers of deviceAt and setSeed, and any tests using the removed path, still need a look.

Tests should pin down three things. First, a power cycle loses only the target's queued answer. Second, an unplug fires with its answer. Third, a truncated answer is cut only when it is longer than the requested length.